When a journal's opening image is damaged but the base session file is still readable, recovery restarts from the base file and then throws away every change recorded after the image, even when those frames are intact. When the state frame after a good image is bad, the report says the journal is damaged but gives no count of lost changes or bytes. A session restarted from the base file also does not remember that file's name. Recovery should keep every intact change, report losses consistently, and be testable directly on in-memory journal bytes, including every truncated prefix.

Today `recoverJournal` reads the file, checks the magic and the base header, and then tries the first frame as the image. If that frame does not decode or `installImage` fails, it rewinds to the image position and falls back to `readSessionFile` on the base path. It then always sets `report.damaged`, counts the rest with `countRest()` and charges everything from the image position to `lostBytes`. Nothing after the image is replayed, even when the state frame and change frames behind it are whole. If the image is fine but the state frame fails, the other branch sets only `damaged`, leaving `lostChanges` and `lostBytes` at whatever they held, which is probably zero.

The cause is that the fallback does not separate two cases: an image frame whose framing is broken, and one that is framed correctly but whose content cannot be used. In the second case the cursor can step over the frame and carry on with the state frame and the changes on top of the base start, which is probably what the image would have held anyway. I'll add a `skip()` to `FrameCursor` that checks only that the header fits and the length is nonzero, at most `kMaxFramePayload`, and inside the remaining bytes. It advances past the frame without looking at the payload. Only when that fails is the journal damaged at the image position. I considered rewinding and calling `next` again, but `next` rejects exactly the frames I want to step over, so it cannot serve here.

To keep the three damage points consistent, I'll pull the bookkeeping into one helper, `damagedAt`. It sets `damaged`, takes `countRest()` from the cursor and measures `lostBytes` from the cursor to the end. The image fallback, the state frame and the replay loop all use it, so a bad state frame now reports its losses too. The state step then runs whenever the journal is not already marked damaged, whatever the start came from, so it applies to the base start as well as the image start. When the start comes from the base file I'll also set `start.sessionFileName` to the base path, so the recovered session knows where it came from.

For testing, I'll split the work so that `recoverJournal` only reads the file and hands the bytes to a new `recoverJournalBytes(path, string_view, ...)`, where `path` only names the journal in messages. That function begins with `report = RecoveryReport{}`, so a report reused across calls cannot keep stale `damaged` or counts. The magic check moves to `string_view::substr`, and the header gets the matching include and a comment.

A few edge cases need care. A prefix that cuts inside the image header or payload makes `skip()` fail, so the journal is damaged at the image position with the full remainder lost, the same as before. If there is no usable base, the function still fails with the existing message. An image frame with a plausible length but garbage content is skipped, and the state frame behind it gets its own check. If that check fails, damage is reported from the state frame onward rather than from the image.

The tests should recover from every prefix of a recorded journal. They should confirm that each prefix either fails for lack of a start or yields the state after the last whole change before the cut, with `changes`, `lostChanges` and `lostBytes` adding up. A whole journal should come back undamaged with `fromImage` set, the final state, and the right `events` and `lastChangeTime`. A corrupted image over a readable base should still replay the later changes and carry the base file's name.